Generated programs sometimes compute different reals from the flowchart interpreter. When a real is squared, C++ emits pow(r, 2), and the other targets emit Math.Pow, Math.pow or **. Any of these can round some squares differently from the interpreter, which multiplies the value by itself. Free Pascal has a separate problem. It works out sqrt, sqr, abs and similar built-ins of constant arguments while compiling, in 80-bit precision, so an expression like sqrt(2.0) * sqrt(2.0) = 2 can come out differently than it does in the flowchart. Translated programs should print exactly what the flowchart prints.

Right now the C++ translator turns sqr of a real into pow(r, 2), and Python uses r ** 2. The C#, Java and JavaScript targets probably go through their Math power functions in the same way. The interpreter squares by multiplying, and pow is not guaranteed to give the same double for every input. The result is a rare but real mismatch in output, which is exactly the kind of thing that loses trust in a translator. For integers the existing integer_power and IntegerPower paths already wrap at 64 bits, and I leave those alone.

The obvious fix is to emit (r * r). That only works when the argument is a plain operand such as a name, an element like a[i][j], or an unsigned number. Duplicating sqr(random() * 10) would draw two random numbers, and duplicating r + 1 would compute it twice. So a Square method gets a check for plain operands, and anything else goes to a small helper in each runtime: sqr in C++, JavaScript and Python, Sqr as a C# member, and NodrelRuntime.sqr in Java. Each helper just returns x * x. A leading minus also counts as not plain, since only letters, digits, '_', '.' and balanced brackets are, so sqr(-r) uses the helper. Free Pascal keeps its own sqr, because it already multiplies.

Free Pascal needs more work. Its compiler folds intrinsics and the inline functions of its Math unit (abs, sqr, sqrt, exp, ln, sin, cos, arctan, min, max, sign) when the arguments are constant, and it does so in extended precision. My plan is to track on TPiece whether a piece is a compile-time constant. That flag carries through Join, Not, Sign, Round, -Ord and the Double(...) conversion. Whole only keeps it for trunc, since ceil64 and floor64 are not intrinsics. When one of those folded built-ins gets a constant argument, the argument is wrapped in a DoubleValue helper. It is an ordinary function that returns its argument, so the compiler cannot fold through it and everything built on top is computed in doubles at run time. Declared constants, typed constants and variables are already read at run time, so they stay unwrapped. That keeps the output minimal: sqrt(r * 2.0) stays as written, and so does abs(-3) + sqr(3) on integers. Other targets never fold like this, so C++ keeps sqrt(2.0) * sqrt(2.0) unchanged.

Edge cases I am thinking about: pi and exp(1.0) count as constants, and so do nested calls like max(2, 3). todouble(2) collapses to a plain 2 inside the wrapper. A bracket check is needed so that a text starting with '[' or with unbalanced brackets is not treated as plain.

Tests should cover the following. The C++ expectation for sqr(r) becomes (r * r). Each language gets both the inline multiplication and the helper call form, including C#'s Math.PI * Math.PI. The integer cases stay on integer powers. For Free Pascal, a table should show which constant expressions get DoubleValue and which do not.